Loading a large journal takes more memory than it should. Every line read from the file becomes its own separate string before parsing. Each parsed record then gets its own copies of its board, channel and message texts, even though journals repeat them heavily from line to line. Loading should use far less memory and time for big files. The records and the results of reading the lines must stay exactly as they are, and callers that want the lines as a plain string list must keep working.

Today the splitter's EndLine turns every compact line into its own QString and appends it to a QStringList. For a journal near MaxLines, that means one heap allocation per line. ReadJournalLines then hands the whole list back. LoadJournal parses each line with ParseJournalLine, and that function copies the board, channel and message into fresh strings through CutField for every record.

I plan to keep all the lines end to end in one QString. Alongside it goes a vector of end offsets, so a line comes back as a QStringView sliced between the previous end and its own. Line 0 starts at 0, and an index out of range gives an empty view. Appending then only grows one buffer, and parsing already takes a QStringView, so nothing needs copying. I will keep the QStringList overload of ReadJournalLines and Result() by converting through ToList, so other callers don't change.

On the parsing side, a parser object keeps state across the lines of one load. It remembers the last date field text and its parsed value, so the date parses only once while it repeats. For each text field, a small ring of recent strings lets a repeated text share the stored QString. Only uncut texts go into that ring, because a cut result would never equal the raw field the next time. ParseJournalLine stays as a thin wrapper that carries LastTime in and out. Tests should pin down that Line(i) and ToList match the old list exactly, including empty lines and the MaxLines cap. They should also check that parsed records match ParseJournalLine line for line, with changing dates and long cut fields included.